When a matrix has entries near the largest double, the row-sum norm computed before the Krylov solve overflows to infinity. The stopping test built on that norm then misbehaves and the run ends as a failed set-up. Such matrices should be accepted, with any later overflow surfacing as a breakdown during the iteration.

In run, anorm is taken as the maximum of std::real(work[i]) over the n row sums that the earlier loop leaves in work. Then b is copied over work. If an entry sits near the largest double, a row sum overflows, so anorm is infinity. It cannot be NaN: std::max keeps anorm whenever a sum is NaN, since the comparison is false. Everything downstream that scales tolerances by anorm inherits that. The result is that the problem gets rejected as a set-up failure when the input is legal.

I mean to clamp rather than error out. If anorm is not <= std::numeric_limits<double>::max(), I set it to that maximum. Writing the test in that negated form catches NaN as well as infinity. A finite norm that is too small can only make the stopping test stricter, so clamping is sound. If the test itself then overflows, that should be reported as a breakdown. I need <limits>.

A test should use a matrix whose row sums overflow. It should check that the call is not flagged as a set-up error, and that any trouble later is reported as a breakdown. The max-magnitude kernel tests that cover NaN and infinity should probably stay consistent with this.